The newestNotUndoneFirst test in TestUndoCommand declares a local QStringList, undone, and appends each undone run id to it, but nothing ever reads it. The dead variable clutters the test and can trigger unused-variable warnings. I want it gone, with the test still checking the same behaviour.

In newestNotUndoneFirst, the loop runs "--undo --json" three times. Each pass checks that the exit code is 0 and that the JSON has kind "undo" and outcome "completed". It then looks up ids.at(2 - i) with runById and asserts its "undone" flag. Last, it matches "  undo of <id>  " in the "--runs" output. The same pass appends that id to the local undone list, but nothing after the loop reads the list. It is leftover bookkeeping, probably from an earlier plan to compare the whole list at the end.

I'm dropping the declaration and the append rather than adding a final comparison. The per-pass checks already pin the newest-not-undone-first order, so comparing against ids reversed would only repeat them. Nothing else depends on the variable. The assertions stay the same, so the test still pins that each undo targets the newest run not yet undone, and that the runs listing reports it.